A host that embeds the VKR analyser panel has no way to read what its three display rows and prefix LED currently show unless it links against the plugin's own classes. It needs a plain-text reading of the display, like the other analyser panels are getting, so tests and hosts can check it.

Today CVKRDialogCtrl hands out its display state through display(), which returns a vkr::Display. A host without the plugin's headers cannot use that. I'll expose a QStringList through a Q_PROPERTY, so it can be read via the meta-object by name. This matches the shownText being added to the VK and VKT controls. The list holds one string per row, then the prefix. For each row I walk the three positions of m_display.rows and write digits 0–9, 'A' for vkr::CodeA, 'c' for vkr::CodeC and '-' for vkr::CodeMinus. Any other code is a blank and is left out.

The point goes in front of position 3 − m_display.point, but only when m_display.rowPoint for that row is set. Blinking has to show as well. A row whose m_rowBlink is set gets a leading '~', and a lit point whose pointBlink is set gets a trailing '!'. The last line is "k" for multiplier 1000, "M" for 1000000, and empty otherwise. I'll document this format on the property in the header. A test should pin down a row with a point in a known slot, a blinking row and blinking point, blank codes being skipped, and the prefix line for 1, 1000 and 1000000.